An export of a period writes the whole file and then replaces the target in one step. Nothing can happen between "the file is complete" and "the old file is gone." We want a finished export to wait, fully written and flushed, next to the target. The window or the command-line exporter can then ask the user something, and only afterwards either put it in place or throw it away. In both cases the old file must stay byte for byte unless the user confirms. File paths should also be carried as UTF-16 strings, so names such as Greek folder names reach the file system as they are.

Today `AtomicFileWriter::Finish` does everything in one call. It writes the remaining buffer, calls `Commit` on the open file to flush it, closes it, and then runs `ReplaceWithRetries` onto the target. `JournalWriter` owns its `AtomicFileWriter` and exposes `Close`, which is simply `Finish`. So the export run decides both when the data is complete and when the target changes. A caller that wants to ask "replace the existing file?" after the run succeeds has no point at which to ask. By then the replace has already happened.

I'll split `Finish` into two steps. `Seal` does the flushing half: write the buffer, commit the file, drop the handle, and mark the writer sealed. Once the file is open, a failure goes through `Fail`, which removes the temporary file. `Commit` does the replacing half. It refuses with "the file is not complete" unless the writer is sealed and still has a temporary path. On success it clears that path, so the destructor has nothing left to remove. `Finish` stays as `Seal` followed by `Commit`, so `SaveAtomically` and the step-by-step failure test keep their meaning. I'm splitting the existing writer instead of having the export write to a private file and copy it later, because the temporary name beside the target already gives a same-volume replace.

The cleanup moves into a public `Discard`. It resets the file, removes the temporary file if there is one, and clears the path. The destructor and `Fail` both call it. That covers three edge cases. A writer that is abandoned mid-write removes its partial file. A sealed but uncommitted writer removes its complete file when it goes out of scope. An explicit `Discard` after `Seal` leaves a later `Commit` with nothing to do, because `m_temporary` is empty, so it fails instead of touching the target.

`JournalWriter` can no longer own the writer. If it did, the pending file would die with the run. It takes an `AtomicFileWriter&` instead, still checks `CheckReplaceable` in `Open`, and loses `Close`. The owner will be a new export outcome type. In its Pending state it holds the writer, and its `Commit` and `Discard` can be called after the caller has asked its question. `ExportFlow` probably builds that outcome, and the window and command-line exporter still need a look to make sure they commit or discard. The `JournalWriter` test that checked an unfinished export leaves the earlier file now belongs to the atomic-save tests, because lifetime is no longer the journal writer's concern. The remaining journal test creates the file writer itself and calls `Finish`.

Alongside this, paths become `std::u16string` throughout: `TemporaryPathFor`, the writer's target, and the memory file system's map keys. `std::to_string` has no UTF-16 form, so a small helper widens the digits of the process id and the attempt number. The header also moves from mapping to data, so includes need updating.

The tests should pin down a few things. `TemporaryPathFor` should keep producing `~name.pid-attempt.tmp` beside the target for bare, Windows and POSIX paths, including a non-ASCII directory. One test should walk all three cases against a target holding "old". An unfinished writer leaves the files exactly as they were. A sealed writer has its complete content at the `~out.txt.42-1.tmp` name while the target still reads "old", and the files are as they were once the writer is destroyed. Sealing, discarding and then committing fails and leaves the files untouched. The retry, busy-target and leftover-temporary tests carry over with UTF-16 keys.